The WHIP route handlers, along with the rest of the C++ service sources, have lines that run well past the width the project's formatter expects. This makes them hard to read in side-by-side views and noisy whenever they are touched. Reflow them to the project's line-length limit so formatting stays consistent. Behavior must not change: the same checks, status codes and messages.

In `offer` and `end`, the guard clauses put the condition and the `throw HttpError(...)` on one line. These include the 404 for an invalid publish address, the 415 when the Content-Type does not start with application/sdp, and the 404 for a missing publish session. Each runs past the column limit the formatter now enforces. The other source files show the same kind of overflow, and those are being rewrapped in the same pass. So I will apply the formatter's output here too, rather than hand-picking a different style for this file.

The fix is purely layout: I move each `throw` onto its own indented line under its `if`, without adding braces. Braces would be a style change beyond what the formatter produces. Lines that already fit, like the 409 "not live" check, stay as they are. Nothing about control flow, error codes or message text changes. Existing tests for the WHIP routes should keep passing unchanged. It is worth confirming that the formatter's check run reports this file clean.